When a document is opened from a search result, or searched with the find bar, the PDF page view gives no visual sign of where the hits are. The user has to read through the page to find the word. Every hit on the shown page should be marked, and the current hit should stand out more strongly than the others. The marks belong to the view only. Neither a saved version nor a printout may carry them, and the text under them must stay readable.

TPdfView currently paints only the cached tile pixmaps in paintEvent and then emits PageRendered once nothing is missing. It has no state for search hits. The finder has the hits as TFPdfRect in page coordinates, so the view needs a page index, the list of all rects, and the list of current rects, plus SetFindHighlights and ClearFindHighlights setters that call update(). I am deliberately not writing highlight annotations into the document. Doing that would leak the marks into the stored version and into printing, which must carry only the user's own notes. Painting them as an overlay after the tiles, inside the same paintEvent, keeps them out of both. I use Multiply composition so the dark glyphs stay dark under the yellow and orange.

The overlay applies only when FHighlightPage equals FPageIndex. Changing page must therefore not show stale boxes, and an inactive view or a view with no document has to yield nothing. Rects go through PageToDevice and are normalized, because the page's y axis may be flipped. Each rect is padded by a pixel and skipped when it is outside the exposed region. The current hits are drawn apart from the others, so a rect is not filled twice. I also expose FindHighlightRects and CurrentHighlightRects in widget pixels so a test can check them. The test should open a hit on page 3 with two hits there and expect 2 highlight rects and 1 current one. It should also check that the stored version holds the note and no highlights.